When the carrier is the follow-voice sound, the narrow bands that hold one of the voice's harmonics pass only the carrier partials near that harmonic, so the output stays at the voice's own pitch instead of the shifted one. Those bands need their levels blurred whenever the carrier follows the voice at another pitch.

Right now the engine's Vagueness is a single amount. setVagueness rebuilds `spread` from it alone, and processSample smooths levels only when `spread.vagueness > 0`, using one weight per neighbour distance for every band. So I can't give more blur to the bands narrower than the voice's harmonic spacing without blurring the whole bank. I am adding a separate floor for those bands. The engine gets a setter that clamps the value to [0, 1] and a matching getter, and its default of 0 leaves the bands to Vagueness alone. Both setters have to rebuild the spread with the other value kept, or each would wipe the other. The smoothing then has to read weights per band and per distance, and the test for whether to smooth must also fire when only the floor is set. That takes matching work in spread.h.

Only the follow-voice carrier needs this. The vocoding job sets the floor from the follow sound's own constant, and leaves other carriers at 0. The job test should pin that floor down: the engine the job builds reports the follow sound's constant for FollowVoice and 0.0 for every other kind.